Batches whose logs come in many different shapes are slow to convert. The plans and group layouts reused between logs are kept in small tables and searched one entry at a time. Once a batch has more distinct shapes than a table holds, the oldest entry is overwritten, so shapes keep dropping out and getting planned again. Converters that handle a wide variety of key sets should find an earlier shape quickly, whatever the number of shapes. They should also keep many more of them. The output must stay exactly the same.

Today `KeySetNumbers` keeps a vector of at most 16 known key sets. It searches them newest-first, comparing a stored hash and then the keys. When the vector is full it overwrites slot `next_replaced_++ % kMax` in place and hands out a fresh number from `count_`. The callers follow the same pattern for their plans and layouts. The dict builder tries a `recent_` plan first and then scans its plans linearly up to `plan_count_`, and `new_plan` overwrites the oldest slot once `kMaxPlans` is reached. The flat JSON writer does much the same with `plans_` and `recent_`. With many shapes each miss walks the whole array, and round-robin eviction makes a batch that cycles through slightly more shapes than the table holds miss every time.

I want a hashed table, `ShapeTable<T, kMaxShapes>`, with a single limit `kMaxShapes = 1024` shared by log shapes, group layouts and key sets. Its `find` takes a match predicate and a hash source. `add(hash)` returns a slot, and there are `full()` and `clear()`. I considered keeping in-place eviction, but an open table doesn't evict single entries cleanly. When full I clear the whole table and start over. At 1024 entries that should be rare. In `KeySetNumbers` this is harmless because numbers come from `count_`, which keeps increasing and is never reused. A key set seen again after a clear gets a new number, and old shapes that named the previous number simply never match again. I'll reword the class comment to say that. Callers holding pointers into the table have to drop them on clear. The dict builder resets `recent_[0]` and `recent_[1]`, and the writer's `switch_to_utf8` needs to forget its plans and `recent_layout_` as well.

Hashing has to stay cheap, since it runs for every log that misses its recent plan. `add_key` mixes in only the key's size, its last eight bytes via `tail_word`, and for keys longer than 8 bytes its first eight, then multiplies and rotates. Keys that differ only in the middle collide, but lookup still confirms with `fits` or `matches`, so a collision only costs a comparison. `GroupKeyOrder::hash_of` seeds with topic and source presence and folds in the tag keys. The hash for content keys becomes a lazy `ShapeHash` object. It stores the span, `has_time_ns` and the group shape, and computes only on first call, because most logs hit `recent_` and never need it. This replaces the eager `shape_hash` in the writer, which ran `text_hash` over every key. The seed puts the group shape and time_ns presence into the hash so plans for different groups don't collide trivially. Equal shapes must produce equal hashes, which holds because the hash consumes only what `fits` compares.

I mark `matches` and `fits` always_inline so they get inlined into the table's lookup lambdas. `number_of` stays noinline so the hot loops don't grow.

Edge cases: an empty key mixes in only its size, and a key of exactly 8 bytes uses just the tail word. `LogShape` already has `valid`, so default slots never match. `Known` needs a default `number` because slots now come from `add` rather than construction. Keys views into the batch stay valid for the call as before.

Tests should check that output is identical across batches with more than 1024 distinct shapes, so that clearing happens. They should cover keys that share the first and last eight bytes and differ only in the middle, so collisions resolve correctly. A key set reappearing after a clear must not reuse a stale plan, and a UTF-8 switch in the middle of a batch must still produce correct output.